The Chinese messages the server sends to clients are written inline throughout the request-handling code of this file and of the other daemon and HTTP files. Examples are "请求太大", "留言为空", "留言太频繁" and "留言未能保存". Some of them appear several times with small differences, such as the not-stored text with or without "您的留言还在下面". That makes the wording hard to review, hard to keep consistent and hard to translate. I want every user-facing text of the daemon gathered in one place. What clients receive should stay exactly as it is.

Today Site::answer, desktopComment and webComment build their replies from literal Chinese strings. The too-large reply for admin and desktop requests is "请求太大，最多 " plus maxBodyText() plus "。\n". The web comment form says "留言太长，最多 …". The missing-field refusal wraps wire::kCommentField.ascii() in Chinese quotes. "留言为空。\n" and "留言已收到。\n" sit inline. "留言未能保存，请稍后重试。\n" is repeated: once in the submit callback and once on the stopping path where writer.submit returns false. A file-local kTooFrequent exists only in this file's anonymous namespace. The web path adds "您的留言还在下面。" to kTooFrequent and has its own notStored literal with that suffix.

The texts are scattered and duplicated, and that is the real problem. Nothing is broken behaviourally. The same wording decisions are made in several files: the download code and the HTTP listener have their own refusals, the daemon logs in Chinese, and the handler base refuses uploads. The other files are being moved to shared text namespaces at the same time, http_text for the HTTP layer and daemon_text for the daemon. So this file should use a daemon_text header too, not keep a private constant.

I could keep kTooFrequent local and pull out only the repeated strings, but that leaves half the texts inline and still scattered. A table keyed by message id is another option, but it is heavier than needed. Plain constants and small functions taking the variable parts are enough. maxBodyText() and the field name stay computed here and get passed in, so the text module doesn't depend on limits or wire code. Fixed texts become constants (kEmptyComment, kStored, kNotStored, kNotStoredBelow, kTooFrequent, kStillBelow). Ones that need a value become functions (requestTooLarge, mustBeginWith, commentTooLong).

The details matter because the output must be byte-identical. The plain-text replies end in "\n", but the web-page messages don't, because they go into webCommentFailed. So kNotStored must keep its newline and kNotStoredBelow must not. kTooFrequent is used both ways: the desktop path appends "\n" and the web path appends kStillBelow. So kTooFrequent itself has to stay without a trailing newline or suffix, exactly as the local constant was. notStored is held as a const char* and captured for later use, so kNotStoredBelow must be something with static storage that converts to const char*, such as a constexpr char array. The 413 reply is shared by the admin and desktop branches and should come from one function, so the two can't drift apart.

Callers elsewhere also need checking. The removed local kTooFrequent may have been used further down this file, outside the lines I'm touching. That still needs a look so no bare reference remains. The new header needs to be included, and the build files probably need the new source.

A test should pin the exact bodies for each refusal. That covers 413 with the max body text, 400 for a missing field and for a blank comment, 429 on desktop (ending in newline) and on web (with the still-below sentence), 503 both from the failed callback and from the stopping path, and 200 on success. The tests should compare against literal expected strings, not the new constants, so any change in wording shows up.